Menu entries that resolve a member of a collection are only loosely checked at compile time. A dynamic member only has to carry a source position and a positive element number. A collection member only has to name a registered collection. Neither has to name a member that the collection really has. So a misspelled or stale member name compiles and fails only at runtime. I want the table check to reject any resolved member that is not a member of the collection it is looked up in. I also want entries with no condition handled without a special null case.

Right now the static_assert over kMenus checks a DynamicMember entry only for a non-empty source file and `entry.element >= 1`. It checks a CollectionMember entry only for its collection being present in kCollectionIndex. For both forms, entry.name must merely be non-empty. Nothing ties that name to the collection's actual members, so a typo survives until the menu is built. The data needed to check it already exists as constexpr tables: arrays::kCollections lists each collection with its members, and arrays::elements::dynamic_variables maps an element index to the collection it holds. I'll include their headers and add two small constexpr helpers. HasMember scans kCollections for a collection with the given name and looks for the member among its members. DynamicVariable returns the item for a given element, or an empty view if none matches.

For DynamicMember, I'll replace the `element < 1` test with HasMember(DynamicVariable(element), name). An unknown or non-positive element yields an empty collection name. HasMember then finds nothing and returns false, so the old lower bound is still enforced, only more strictly. For CollectionMember, I'll keep the index lookup and add the same membership test. Linear scans are fine because they run only at compile time. I'll keep the doc comment above the assertion in step with what it now checks.

Separately, the null `only` pointer forces every reader to test it first. The header now gives the pointer a default of &kAlways, a condition that reads no values. So I can drop the null guards in the static_assert and in ComputeAttrs. This relies on two things I still need to confirm. ConditionOnRegisteredVariables must return true for an empty Condition, and Evaluate must return true for it. Probably both hold, since an empty condition has no variables to check. I'll also look for any entry built elsewhere that sets `only` to nullptr explicitly, because it would now be dereferenced.

To test this, a menu entry whose member name is absent from its collection should fail to compile, for both forms. A dynamic entry with an element missing from dynamic_variables should fail too. Entries without a condition should still always appear in ComputeAttrs output.